In the design window, clicking a point of the Pareto front on the plot clears the table's selection and marks the coil, even when that same coil is already a row in the table. The user cannot see which row it is. The plot also never shows the clicked coil's figures, such as apparent Q, volume, diameter, length, inductance, resistance and resonance. The user must hunt for them. Clicking a front point should select its row when the table has it. The plot's tooltip should show the chosen coil's figures using the window's decimal separator.

Today the frenteClicada handler takes the index into the result's pareto vector and checks the bounds. It then calls tabela_->clearSelection() and escolhe() on that candidate, and escolhe stores the coil and calls grafico_->marca. So the table and the plot drift apart. A front point that the table also lists ends up chosen with no row highlighted. Nothing puts the coil's numbers on screen beside the plot.

In the handler, I first look for the candidate in modelo_ by comparing chave() keys. If it is found, I map the source row through ordenacao_ and select it. That row selection probably goes through the table's existing selection path into escolhe, which keeps one route for choosing a coil. I should check that this holds. Only when the coil is not in the table do I clear the selection, choose it directly, and pop the tooltip at the cursor so the figures appear at once. The figures themselves belong with the plot. GraficoProjecto::marca sets its own tooltip from a helper that formats mode, entries, wire and the numeric figures with the plot's separator. This way any choice, from a table row or a front click, updates it, and it is emptied when nothing is chosen. Entry strings and the wire name keep '.' internally, so the helper replaces the dots with the separator.

The test opens the window in a Portuguese locale, runs the search on caixa40 and emits frenteClicada for every front index. For each one it checks that escolhido() matches the clicked candidate by mode and entries. It also checks that the tooltip contains "Q aparente" and has no digit-dot-digit pattern. When a row is selected, that row's candidate must match too. At least one point must land in the table, since the front's best Q should be the table's first row. To reach the widgets the test needs access to the chart, the table, the model and the proxy, so it uses grafico(), tabela(), modelo() and ordenacao().